The fake Windows machine is moving out of the test support area so that ordovan-lint's dry run can use it as well. This fuzz target still reaches its case-folding helper under the old test namespace. It must build and keep checking the INI rewrite against the relocated machine.

The harness compares the INI file's lines before and after the run. It skips any old line that starts with the dropped "C:\WINDOWS\system32\X.DLL=" entry, and it requires every other old line to appear in the new content, ignoring case. It folds case by putting each new line through Upper into a set, then checking that each old line's upper form has a count of one. Upper lived in ordovan::test. Now it lives in ordovan::sim and delegates to UpperCp1250 instead of folding only ASCII a–z. As a result, accented Cp1250 letters probably fold too, which matches Windows' case-insensitive paths more closely.

I could keep a test alias for the old namespace, but that would leave two names for the same helper, so I switch the calls to sim::Upper directly. The prefix test on the dropped entry remains a plain case-sensitive compare. This file's include of the fake machine header probably needs to follow the move to "sim/FakeMachine.h", which I still need to check. The fuzz target should compile against the new location and keep its property: nothing except the X.DLL entry is lost.